The chart page's cursor readout has to know where the chart put its plot: which x is which volume, and which y is which pH. Today it works this out after drawing, from the curve's sampled points and its own guess about whether a right axis narrowed the plot. That repeats what the drawing already decided and can drift from it. A derivative, readings that stretch the volume axis, or a curve too short to sample can put it off. The drawing itself should report where the plot went, on screen and on paper, and tests should hold the readout to it.

Right now ChartPage::draw paints the chart and then rebuilds the geometry for its own size. It calls modelSeries again and reads the scale from the first and last sampledX against the first and last volumes. It then checks the series for a derivative to decide whether the plot was narrowed. So every choice drawChart makes about the plot gets made a second time. These are the right-axis inset, the axis stretched to cover readings, and the left edge. If the two ever disagree, the readout names the wrong volume under the cursor. Part of the mapping also rests on an optional series that can be missing or too short, and then the page has nothing to go on.

The cleaner source is the drawing itself. drawChart already knows the final X0, XR and the axis end when it lays out the grid and labels. I want it to return that as a small value: the narrowed geometry plus the volume at the right edge. That value gives xOfVolume, volumeAtX, yOfPH and pHAtY, and the page just keeps it. I could keep the sample-based guess and patch the right-axis check, but that leaves two places encoding the layout. Returning the transform makes the readout correct by construction.

This comes with the move from ChartInput to ChartModel. The chart now takes a model built from a TitrationModel and calculated points, not raw inputs. The test file's local helpers all assume ChartInput: input(), kWeakAcid, the Drawn struct, draw() over a RecordingSurface, chartDescription and the optional modelSeries. I'll move them into a shared test header in a chart::test namespace. There a Setup still carries type, inputs, indicator, constants and series, and turns itself into a model. describe() and curveOf() replace the direct calls. Drawn also keeps the PlotTransform that drawChart returned. While I'm at it, the bare type integers 0 to 3 become TitrationType names, which makes cases like the sodium carbonate row readable. The data columns then hold TitrationType, so it probably needs a metatype declaration in that header, and the "type %1" message needs int(type). The benchmark and ChartPage have to build ChartModel too.

The cases worth pinning are where the layout shifts. On screen the plot runs 30 to 748, on paper 10 to 260, with the weak acid's own axis ending at 50 mL. A derivative narrows the right edge to 708 on screen and 244 on paper. Readings out to 61 mL stretch the axis to 65 without moving the edges. xOfVolume(0) must land exactly on the left edge. xOfVolume(end) should hit the right edge within rounding, and volumeAtX must undo xOfVolume across the axis.

The test should also tie the transform to what was actually drawn, not only to itself. There should be at least one closing grid line at x equal to the right edge from gridTop. Each volume label should be centred on xOfVolume of its own number. The surface measure makes a character half a font size wide, so the centre is x1 plus a quarter of fontSize per character in surface units. There should be at least ten such labels. Reading markers at pH 4 should map back to 10 mL. The equivalence dot should read back as 25 mL and pH 8.722 within a thousandth.

The existing tests mostly just switch to the new names: curveOf for the model series, describe for the description, Setup for ChartInput. Their expectations stay as they are, so they confirm the reshaping changed nothing drawn.